The web server tests are brittle. One check in TheServedReportIsWhatTheCommandLineWrites requires the redirect to a report to be exactly 41 characters long, which ties the test to one particular identifier length. The tests should keep checking real behaviour, the /informe/ prefix and the served content, and stop failing whenever the report identifier format changes.

The test uploads a workbook with errors, expects a 303 redirect, and reads the location header. Today it asserts both that the header starts with "/informe/" and that its size is 41. The size check only encodes how long the report identifier happens to be. Nothing a user sees depends on that length, and any change to how identifiers are made breaks it. I keep the prefix check, which is what clients rely on, and drop the length check. The rest of the test still fetches the report and compares it with what the command line writes, so losing the length check costs little. A later test could check that identifiers are unique or URL-safe, but not their exact size.

In the Demorada helper, the Hallazgo is built with one nested brace list that also spells out CeldaHallazgo inline. That form is hard to read and fragile if the struct's layout shifts. I build the Hallazgo with empty celdas, then assign the single cell ("PAGOS!B2", "PAGO", hoja, 1, 1) on its own line. The data stays the same.